A resumable scan should be able to build its values on a cell stack of its own, not only on the shared one, so that an unfinished scan can be continued after the text is extended. The scanner's "settled" test should also stop treating a scan as unsettled just because its last look landed on the final byte, when the end itself decided nothing.

Today Scan holds cells_ as a CellStack&. That ties every scan to a CellStack object living somewhere else, in practice the shared one. A resumable probably keeps its cells in a node of its own, and I have no long-lived CellStack to bind a reference to. CellStack is only a handle: buffer() is recomputed from node on every call, and push and cut change the SeriesBuffer, not the handle. So I can hold it by value, either a copy of the shared stack's handle or one wrapping the resumable's node. I make the member const and mark push and cut const, since neither touches the wrapper itself. A non-const value would also work, but const makes clear that the handle never moves. One thing to check is that expand_series_copy leaves node pointing at the grown buffer. Two copies of the handle then always see the same cells, and no copy goes stale after a grow.

In the scanner, settled() moves from reach_ to a met_end_ flag. The flag is set only when a run runs out of input without reaching a final state, or when looked_at sees an index at or past length_. Tests should push enough cells on a resumable's own stack to force a grow, then resume and check the values. They should check that scans on the shared stack behave as before. They should also check that a token ending decisively at the last byte leaves the scan settled, while one cut off by the end does not.